When "Insert " posts the VA workbook, the end text only counts what the run itself handled. Rows that were not postable when the list was read are silently left out: ones the import already posted (VALIDASI, SIMPAN), the bank connector's (CALLBACK), and "TIDAK VALID" rows. A run can say "Transaksi sukses!" while such rows stay unposted, and pressing "Insert " with nothing left gives only "Tidak ada pembayaran yang dapat diposting!" with no reason. The end text should account for every row left unposted, each reason counted once, and a wholly empty row should not count.

Today `post()` does two things in one loop over the rows. It collects the postable indices into `todo`, and it counts rows with `vaOk` set but an empty `rekening` as `unknown`, recording each number once in `unknownNumbers`. Every other non-postable row drops out without a trace. `postMessage` then builds its text from the run's own counts: `skipped`, `connector`, `failed` and `unknown`. `complete()` is true as soon as something was posted and those four are zero, so a workbook with VALIDASI, SIMPAN, CALLBACK or TIDAK VALID rows still ends with "Transaksi sukses!".

The cause is that, apart from a number no account carries, the reason a row is set aside is only counted when it is found under the lock. It is not counted when the row's status already says so at read time. I want a function that takes the rows as they stand and returns a `RunResult` counted by reason. Rows that are postable are skipped. A row with `vaOk` and no `rekening` counts as `unknown`, and that test comes first so the row is not also counted by its status. Status `kValidasi` or `kSimpan` counts as posted before, `kCallback` as the connector's, and `kTidakValid` as invalid. An invalid row only counts if at least one of its read cells (account, prefix, client, VA number, customer, payment date, journal, amount text, billing id, currency) is non-blank after trimming, since an empty row is no payment. `post()` starts its result from these counts, and its loop shrinks to building `todo`. One side effect is that a row that is postable yet matches the unknown test would no longer be counted as unknown. That probably never happens, because such a row has no account to post to, but I should check `postable()` to be sure.

I am making this a public function rather than keeping it inside `post()`. The window's "Insert " probably needs the same counts when nothing is left to post, so it can say why without asking its question first. One of the window tests expected a "Terdapat 0 rekening" prompt and now expects only the post message. That caller still needs a look and probably a change.

`RunResult` gains `postedBefore`, `connectorBefore` and `invalid`, plus a `notPosted()` sum of every refusal count. `complete()` becomes `done > 0 && notPosted() == 0`. `nothingToDo()` deliberately stays about the run alone, so a list where everything was already posted still leads with `kTidakAdaYangDiposting`. It then gets the reason lines appended instead of standing bare.

In `postMessage` the "ditolak" total becomes `notPosted()`. A row can be found already posted either when the list was read or only under the lock, but it is one reason to the user. So `skipped + postedBefore` gives one "sudah terposting sebelumnya" line, and `connector + connectorBefore` gives one CALLBACK line. A new line reports the TIDAK VALID count, naming the fields that cannot be used. The unknown-numbers line stays as it is. The header comments for `RunResult` and `postMessage` need updating to match.

Tests should pin the exact texts. A second "Insert " after a posting gives `kTidakAdaYangDiposting` followed by the posted-before count, and by the TIDAK VALID line where the sheet has invalid amount rows. A list with a CALLBACK row and an unknown number gives both lines plus the unknown line, with a warning icon. A window test should confirm no question precedes the message. Wholly empty rows must not raise the invalid count, and `complete()` must be false whenever any before-count is non-zero.